The UI framework has no way to show content that floats above a form in a top-level window of its own. A drop-down list, such as the one a combo box needs, has to escape its form's bounds, stay on screen near the monitor edge, and close on an outside click or when the form loses focus. The form-host interface should support this, and hosts that cannot do it (such as headless tests) should fail gracefully.

The host interface a form talks to today covers painting and glow (PaintGlow gets a canvas and a control, with a no-op default) and nothing about separate windows. A combo box is being registered as TComboBox alongside the animations and glow effect, and its list cannot live inside the form's client area. So the host has to be able to open a popup window. I am adding virtual calls for it with defaults, so that HeadlessHost and any other host still compile unchanged. OpenPopup returns false by default, which lets a control see that popups are unavailable. ClosePopup defaults to a no-op. WorkAreaAt returns a huge rectangle, so placement code needs no special case.

The contract goes in the comments. Coordinates are screen coordinates in logical pixels. Opening a popup must not take activation from the owner window. Mouse, keyboard and wheel input go to the popup. An outside press or the owner losing activation closes it through Popup::Close. Only one popup is open at a time. The win32 host probably needs the real implementation, which still needs a look. Tests should pin that the defaults refuse to open popups and that opening a second popup closes the first.